Ordering collision tasks by body access does work on every call that grows with the largest body slot ever seen, not with the bodies the current tasks touch. It also pre-fills every task's numbers. Each call should cost only what its own tasks touch, with the same ordering.

Today orderByAccess empties lastWriter and then walks every entry of accessReaders to clear it. accessReaders only grows, sized to the highest slot any earlier call met, so a small batch after a large one still pays for the whole table. It also fills known with -1 up to kMaxTaskBodies for every task before calling accessesOf, even when the task uses only a few bodies. I want to remember which slots this call gives a writer or readers, in a member accessTouched kept for its storage. On the next call I reset just those slots to -1 and empty, and leave the vectors at their size. A slot goes on the list when it is met while it has no writer and no readers. That keeps each slot on the list once, provided every body met then gets a writer or a reader, which I should confirm in the rest of the loop.

I drop the per-task prefill, so accessesOf must now write a number or -1 for every body it returns. I will reword the header comment to say so. In holdPiles the fallback path that defers to the plain accessesOf must fill -1 itself. Any other caller of orderByAccess still needs a look. A test should run two calls back to back, the second touching fewer or different bodies, and check that no dependency from the first leaks into the second. It should also cover a task that takes the -1 fallback.